When writing a controller configuration file fails, the on-screen readouts still switch to the new display formats. The card never received that configuration, so the readouts show a scale it does not use. A failed write should leave the display formats as they were.

Right now WriteControllerFile builds the text with WriteControllerText and then returns whatever WriteFileAtomically returns. Producing that text has a side effect: the config blocks of each axis and of the cutter set their displayFormat_. When the atomic write fails, the formats have already changed, and the readouts then disagree with the card. I could make WriteControllerText pure, but the formats are probably computed while each block is written, and splitting that apart touches more code. A smaller fix is to snapshot every axis's DisplayFormat and the cutter's before writing. If the file write fails, I put them back through a new RestoreDisplayFormat on Axis and on the cutter class.

I use a std::array sized by Axis::kAxisCount and loop over axes_.size(). That assumes axes_ never holds more than kAxisCount axes, which I should confirm. A successful write keeps the new formats. A test should force the write to fail, for example with an unwritable target, and check that every axis's formats and the cutter's match their values from before the call.